The command-line tool and the GUI each work out job progress on their own, so the same Ghostscript notices can produce different percentages or label text in the two front ends. I want one set of rules for turning total, piece and page notices into a position and a percentage, and one percent format, used by both. That way the numbers always agree, and a fix in one place covers both.

Right now `RunJob` keeps a `TProgressMeter` built from `param.Kind` and asks `meter.Apply(notice)` for an optional percent. It then formats the result itself with `snprintf` and "%3d%%". `TfrmMain::WMGSNotify` has its own copy of the arithmetic. On `GSN_PAGE` it re-bases on page 1. For kind 1 it adds the page number to `BasePosition`, and for other kinds it subtracts `FirstPage` and adds one. It clamps to the bar's range and divides by the bar maximum, guarding against a zero maximum. Two copies of this logic will drift apart.

I'll move the logic into a shared state (maximum, position, base position, first page) and a function that takes the job kind plus the raw wParam/lParam. A shared formatter will produce the percent text. The GUI seeds that state from the bar and form, then copies the results back, clamped to int. The CLI keeps its own state across notices.

The shared function probably returns a percent even before any total is known, because the GUI still shows 0% then. So the CLI must skip output while the maximum is 0. The GUI's wParam clamp moves to 64-bit state with clamping at the edges. I also need to check whether anything else still uses `TProgressMeter`.

Tests should pin down these cases: no CLI output before a total, the page-1 rebase, kind 1 versus piece-relative positions, clamping to the maximum, and identical percent text in both front ends.